Filter conditions that compare one numeric field with a constant, such as "anzahl>=12" or "12<anzahl", are very common in FOR clauses and queries. Today every record still goes through the full expression tree, so evalBool is slower than it needs to be on large tables. These conditions should be tested faster, and every answer must stay exactly what the tree gives for the same record, whatever bytes the field holds.

Right now evalBool checks that the expression is logical and then runs ExprEval::eval over the whole tree for each record. For a CmpNum node with a FieldN on one side and a folded constant on the other, that is a lot of machinery for one number compared with another. I want compile to spot that shape once, with the field on either side. When the constant comes first I mirror the operator, so "12<anzahl" becomes "field > 12". Then evalBool can read the field bytes at the field's offset and compare directly. Anything else stays on the tree: a field folded away, a constant that is not folded, a NaN constant, or an expression like "anzahl+1<5" or "anzahl>menge". For the common case I parse blanks, an optional sign and up to 15 digits running to the end of the field, and I pass every other form to parseNumber. That way odd content cannot disagree with the tree.

The test has to show agreement and not just speed. It should cross many operator forms, both orders and negative or fractional constants with messy field bytes. Those bytes include blanks only, embedded spaces, a lone "-", leading zeros, "+12", a decimal point, "-0", letters, a tab and exponents. Each pair must match evaluate(...).logical exactly, and the non-qualifying texts should also be checked to confirm they still agree.